This DBF reader/writer is one of the last places still naming its file-local constants with a "k" prefix (kHeaderSize, kDescriptorSize, kDescriptorEnd, kEndOfFile). Most of the codebase names such constants in plain PascalCase, such as LabelWidth, FallbackPrefix and UnreadableCode, and the status-line and colour-file code is being brought in line too. The mix makes the style rules unclear and invites more drift. These four constants should follow the same convention as the rest. DBF behaviour must not change at all: the bytes written on create and append, and the header parsing, stay exactly as they are.

The file defines four constants in an anonymous namespace. kHeaderSize and kDescriptorSize are both 32. kDescriptorEnd is 0x0D and kEndOfFile is 0x1A. They carry the DBF layout through three places. Create uses them to compute headerLength, to step through field descriptors and to write the terminator and end-of-file bytes. ReadHeader uses them to size the fixed header buffer, to check the header length, and to loop over descriptors until it reaches the terminator. Post uses the end-of-file byte when it appends a record. All of this is correct. The only problem is the naming.

The rest of the project has mostly settled on plain PascalCase for constants: LabelWidth, FallbackStart, FallbackPrefix, UnreadableCode. The status-line code and the colour-file code are getting the same treatment at the same time, so this file should not be left as the odd one out. I could go the other way and put "k" on everything, but that would mean touching far more code for no gain. Matching the majority is the smaller and clearer choice.

The new names are HeaderSize, DescriptorSize, DescriptorEnd and EndOfFile, and every use switches over. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to change. I do need to watch for shadowing and collisions. If DbfDataSet, or something else in namespace tabrelo that this file sees, already declares a member, enumerator or function called EndOfFile, HeaderSize or similar, an unqualified use inside a member function would bind to the class member before the namespace-scope constant. I still need to look through the class declaration and the headers it includes for any such name. EndOfFile in particular is common enough to show up in an enum elsewhere. I should also confirm that no macro with one of these spellings is in scope.

Some uses depend on the constants being usable at compile time. One is the array bound in ReadHeader's local header buffer, unsigned char header[HeaderSize]. These keep working because the constants stay constexpr with the same types: std::int64_t for the two sizes and char for the two marker bytes. The assignment const char eof = EndOfFile in Post also relies on the type staying char, and it does. The values do not change, so the checks headerLength_ < HeaderSize + 1 and headerLength_ > size, and the descriptor loop bound at + DescriptorSize <= descriptors.size(), behave exactly as before.

There are no edge cases in the usual sense, because only spelling changes. I will still look for stray occurrences of the old names in this file, including comments, so nothing refers to the old k-prefixed names afterwards. A missed code use would not compile, which makes a missed spot easy to find.

For tests, what matters is that the DBF round trip stays byte-identical. I want a test that calls Create with a few field specs and checks the header length and record length fields. It should also check that the byte after the descriptors is 0x0D and the next one is 0x1A. It should then reopen the file through ReadHeader and confirm the field names and count. Finally, it should append one record through Post and check that the 0x1A end-of-file marker follows the record and that the record count at offset 4 goes up by one. If such tests already exist, passing them unchanged is the evidence I need.